The histories JSON for a measured file has per-block sample-peak histories for left and right, but nothing for true peak. A consumer can see when true-peak overs happen, but cannot plot true peak over time. The output should also give each channel's true-peak history per block.

The JSON writer in measureoutput streams a fixed run of arrays through floats(): correlationHistory, samplePeakLeftHistory and samplePeakRightHistory, then the truePeakOvers pairs. The measurement record is now gaining per-block true-peak histories for both channels. MeasureResult carries them across when histories are kept, so "all five" becomes "all seven". The writer is the last place that does not know about them. I'll emit truePeakLeftHistory and truePeakRightHistory with the same floats() helper right after the sample-peak pair and before truePeakOvers. That keeps the peak arrays grouped and leaves the overs array last, where its hand-built loop already sits.

For mono records the right history probably repeats the left, as the sample-peak one does. So there is no special case here. The key names are new output, so any reader of this JSON may need a look. A test should check that both keys appear with the record's values and that the over log still follows them.